Entering brand and unit price one item at a time in the proposal editor is slow for proposals with thousands of items. Suppliers already keep these prices in a spreadsheet. They need a grid window, opened from the editor, where they can type prices down a column or paste a whole copied column at once, and undo that paste. The grid and the editor should both show an up-to-date summary of where the proposal stands.

The ProgramWindows holder owns the program's seven windows. It creates them hidden in a fixed order and keeps them until exit, and it hands out references through accessors and pointers through inCreationOrder. To add a price grid window I have to give it an owner, and the holder is where every other window lives. I also need something that computes the proposal summary once and that both the editor's status strip and the grid's label can follow through its changed signal.

So the holder gets a m_priceGrid, created last after m_itemSearch. That fits how the editor already receives setItemSearch after it is built, and it will receive setPriceGrid the same way. The holder also gets a m_summary, created before m_editor because the editor's showSummary and the PriceGrid constructor both take it by reference. It is declared after m_mainWindow. With unique_ptr members destroyed in reverse order, the summary outlives both windows that connect to it. I add priceGrid() and summary() accessors and update the class comment to eight windows. inCreationOrder probably needs the grid appended, and that is worth checking. A test should check that the grid and the editor strip show the same summary text after an item is posted, and that pasting a 10,000-row column stays fast.